The demo control saves and loads its Caption by hand. It reinterprets the wstring's memory as raw bytes going into the property bag, and casts the bytes back to wchar_t coming out. That copy of the UTF-16LE layout depends on wchar_t being two little-endian bytes. It also duplicates logic the project is centralising for every control. The control and its test should persist captions through the shared text-persistence path, so all controls store text the same way.

Right now ReadProperties asks the bag for "Caption" with an empty ByteArray default. It calls ToBytes, then builds caption_ by reinterpret_casting the buffer to wchar_t and dividing the size by two. WriteProperties does the reverse: it points a uint8_t pointer at caption_.data() and copies caption_.size()*2 bytes. Both sides assume the in-memory wchar_t layout is exactly UTF-16LE. An odd byte count is silently truncated. Similar hand-rolled conversions, written as loops, appear in PropertyValue::ToBytes and in the property-bag test, and they are moving to shared utf16 helpers.

I want the control to use StoredValueToText and TextToStoredValue from controls/base/text_persistence.h rather than call the utf16 conversions directly. That keeps the decision about how text is stored in one place for controls. The defaults become a plain empty PropertyValue, not an empty ByteArray. I need to check that the helper treats an empty value as empty text, so a caption that was never written still reads back as "". It should also handle a stored wstring value, since ToBytes already accepts one.

The test still reads the raw bytes out of the saved bag. It should pin two things: the byte count is exactly twice the caption length, which confirms the stored form is UTF-16 bytes and not some other encoding, and decoding those bytes through StoredValueToText gives back kCaption. The test no longer does its own cast, so it checks the format rather than repeating the code it tests.